Keeping a finished game in the journal sometimes stalls the window. Every so often SQLite folds its write-ahead log back into the journal file right after a commit, and it waits on the disk while doing so. That wait lands in whichever game's save happens to trigger it, so the player feels a hitch. Saving a game should never wait on that housekeeping. The log should still be folded in regularly so it does not grow without bound.

Today JournalKeeper::Keep writes each game through SqliteJournal on the window's thread. SQLite's automatic checkpoint runs inside the commit, so one save in many pays for copying the whole log into the file. The journal layer is getting a WAL hook that replaces that automatic checkpoint and records the frame count as LogFrames. It also gets a CheckpointJournal(path) that opens its own connection. That leaves the keeper to decide when to checkpoint and where to run it. After a successful Keep, I check whether we own the open file journal (journal_ == file_.journal.get()) and whether the log has reached 1000 frames, which is SQLite's own threshold. If so, I launch CheckpointJournal on a std::async thread. I do that only when no earlier checkpoint is still running, so they never pile up.

To do this, Open has to remember path_. The future is the last member, so it is destroyed first. Close waits on it before tearing the journal down, so a checkpoint is never left running against a closing file. A failed checkpoint just leaves the log for the next attempt.

The journal test should pin down three things. The log keeps growing past the threshold while writes go on, a separate-connection checkpoint resets it once the next write comes in, and no games are lost. The benchmark needs enough iterations to cross a checkpoint, and it should report the slowest write.